When the expected size is known and the download buffer is sized up front, the client still pulls data off the FTP data connection in small fixed blocks. That makes many more reads than needed and slows large downloads. Downloads should read larger amounts at once when the buffer already has room. Progress events must still cover no more than one block each, so the UI stays responsive. An abort from a progress handler must still keep only the data up to the block whose event aborted.

Today `Retrieve` caps each read at `kBlockSize`, then narrows it to one byte past `MaxRetrieveSize` and to the buffer's free room. Each read is committed with `EndWriteInPlace` and reported with a single `DoWork`. The read size and the work-event size are therefore the same thing. Simply raising `kBlockSize` would cut the number of reads, but every work event would then carry a huge chunk. The UI pumps messages only inside those handlers, so the gaps between pumps would grow. I want to separate the two. When the buffer has room, I read up to the smaller of that room and a new read-ahead limit of 1 MiB. When there is no room, I keep reading `kBlockSize` so the buffer still grows as before. The limit of one byte past `MaxRetrieveSize` still applies on top.

Because committing is now deferred, the too-large check has to add `got` to the current size before anything is committed. It then commits and throws as before. After that, I commit and raise `DoWork` one block at a time. A handler may call `Abort`, which closes the data connection, so I stop at the first block after which `fData.Connected()` is false. The first block is always taken, and the rest of the read is never committed. On `got == 0` I break without a final `EndWriteInPlace`; whether that leaves the in-place write in a sound state still needs a look. The test should check that consecutive work events differ by at most `kBlockSize`. It should also check that aborting in the first data event keeps exactly that block, matching the file's start. The benchmark should measure gaps only from the first pump on, including the end handler.